The Win32 back end turns mouse messages into toolkit pointer events in more than one place, and the copies have drifted. The control code has its own helper for which button a message names, while the form window spells the same decision out inline and covers only the button-down messages. The coordinate translation lives as a member of the window class, so controls have to reach through their window to use it. I want one shared place that answers these input questions for both forms and controls, so the behaviour cannot drift and the window class stays focused on being a window.

Today the control code has a file-local `pressed(UINT)` that maps `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to `LeftButton`, the right-button pair to `RightButton`, and anything else to `MiddleButton`. `Win32Window::onButtonDown` makes the same choice with a nested ternary that tests only `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. `buttonState` and `shiftState` are defined in the window source and declared in its header. `Win32Window::pointerEvent` converts a message point on any surface into twips relative to the form, using `placed_` and `dpi_`. `sendPointer` in the control code reaches it through `native->window().pointerEvent(...)`. None of this is wrong in itself, but it is input translation scattered between a window class and a control file.

I want a small Win32 input unit that both sources include. It will hold the button-from-message mapping, `buttonState`, `shiftState`, and the pointer-event builder. The builder becomes a free function that takes the window, so the call reads `pointerEvent(window, hwnd, point, button, keys)` for controls and `pointerEvent(*this, hwnd_, ...)` inside `Win32Window::pointer`. I could keep it as a member and only move the button helper. But then the header still advertises a method that is about mouse messages, not about the window, and a control would still have to go through its window for it. The free function needs to read `placed_`, `dpi_` and `hwnd_` from the window. So I have to check whether those are reachable through existing accessors or whether the new unit needs access some other way.

The shared button mapping must handle the button-up messages too, not just the down ones. `surfaceProc` passes the release message into `releaseClick.released(...)`. If the helper only knew the down messages, a left release would fall through to middle, and the click-on-release logic would never match. Taking the control's version, with both down and up in each case and middle as the default, keeps every current caller's result. The window's ternary gave the same answers for the three down messages, so `onButtonDown` keeps its behaviour. `<windowsx.h>` and `<algorithm>` can leave the window source once the `GET_X_LPARAM` use and `std::erase` go, but the control file still uses `GET_X_LPARAM` in the surface release path, so it keeps its own include.

While emptying the window source's anonymous namespace, I notice `liveWindows()` is only pushed to in the constructor and erased from in the destructor. It is probably unread. I'll search for other readers before removing it along with the `push_back` and `std::erase` calls. `kDoomedProp` stays. The `buttonState` and `shiftState` declarations come out of the window header. Any other file that called them through that header will need the new include, and that still needs a look beyond the two sources I'm touching.

A test should pin down the message-to-button mapping for all six down and up messages, especially that a left or right release maps to its own button. It should also check that a press and release inside a surface still count as a click. Finally, a pointer event delivered to a control and to its form at the same screen point should give identical twip coordinates to before, since the arithmetic against `placed_` and the surface and window rectangles is moving, not changing.